A playlist can only send plain RTP to each destination. Some receivers expect SPA-style framing: a control packet sent to a separate control address before the stream starts and another after it ends. There is no way to mark a destination like that, or to save it. Users need a per-destination choice of plain RTP or SPA, with a control address and port, kept in the saved playlist. Stores written before this existed must still load as plain RTP. Entries with an unknown mode, or an SPA entry with no usable control port, must also fall back to plain RTP rather than fail.

Today each destination holds the "IP:PORT" text, address, port, multicast TTL and interface. The registry store writes and reads these per RTPn subkey. The existing test saves three multicast destinations and checks that older stores, missing the TTL and interface values, load the defaults. Nothing yet lets a destination carry SPA framing. So I am adding a mode, a control IP and a control port to RtpDestination. The transmitter will use these to send start and stop control packets. This test file has to pin down how they persist.

I store the mode as a word, "rtp" or "spa", not a number. That follows the readable style of the existing values and makes a foreign value easy to spot. The reader accepts only words it knows. An unknown word like "fax" leaves the mode as RTP. An SPA entry whose ControlPort reads 0 or above 65535 also falls back: the mode becomes RTP and the control fields are cleared, so the destination stays usable. The writer always writes Mode. It writes ControlIP and ControlPort only for SPA, so plain entries stay lean. Older stores have no Mode value at all and keep the default kModeRtp.

I am extending the existing multicast test, not writing a new one. It already builds a playlist, saves it, edits raw values and reloads, which is the shape I need. I append the same SPA destination three times, at indices 3 to 5, which land in RTP4 to RTP6. After saving I check that RTP4 has Mode "spa" and ControlPort "6061", and that RTP1 has "rtp". Then I corrupt RTP5's Mode to "fax" and set RTP6's ControlPort to "0" to hit both fallback paths.

After loading there should be six destinations. Index 3 should be byte-identical to the SPA destination it came from, which confirms the three new fields round-trip exactly. Its ListText should read "10.0.0.7 : 34567 (SPA control 10.0.0.8:6061)". Indices 1 and 2 should report kModeRtp. Indices 4 and 5 should come back as kModeRtp with ControlPort 0, so the fallback clears the control fields and does not keep stale ones. The byte-for-byte comparison relies on the struct's default member initializers and plain-byte copying. The fallback case should probably also check that ControlIP is cleared.